Texture loading, creation, release and dumping each allocate their temporary pixel bytes as plain standard-library vectors on the general heap. Move these scratch buffers onto one shared project-wide pixel buffer type, so their allocation can be controlled in one place.

In loadRaw I read a raw image after checking that width and height are non-zero and that the file length covers 4 bytes of header plus rowBytes times height. I read the rows into one byte vector, then copy them bottom-up into a second vector with memcpy to flip the image vertically. Both are plain std::vector<std::uint8_t>. The same pattern appears in createTexture, createPage, releaseTexture and dumpTextures. The filters are moving to the replacement allocator too, so it makes sense for pixel scratch memory to use one type as well. I would rather use one type from its own header than spell an allocator out at every site, so a later change touches one place.

The type has to keep the vector interface these sites use: construction from a size, size(), data(), assign(n, 0), and whatever fills rows during the read. Zero-filling matters more than it looks. pixels here is overwritten completely, but the zeros buffers in createPage and releaseTexture depend on value-initialisation, so that needs a check. With the old vector include gone, this file must get everything it needs through the new header. The PNG test's Bytes alias follows the same type. Tests should confirm that loadRaw still flips rows correctly and still rejects short or zero-sized files with the same message.